The market simulator's rate stream can be told to refuse the WebSocket opening with a chosen status. It cannot make a successful opening arrive late. That leaves no way to test how the desktop client behaves when the upgrade answer is slow, for example its handshake timeout or a cancel while it is still waiting. I want the stream settings to accept a delay, in milliseconds, before the upgrade is answered, so tests can set it the same way as the other stream settings. The value should be documented with the other stream settings, and a reset should clear it.

StreamService::take reads the upgrade request, creates a Session and then either refuses it, when settings_.handshakeStatus is non-zero, or calls accept straight away. The settings endpoint has knobs for pong delays, close timing and scripted messages, but none for when the opening answer goes out. A client that waits on the handshake is therefore only ever tested against an instant reply or a refusal. The fix is a new integer, handshakeDelayMs, in the settings struct. It defaults to 0, and the settings handler reads it from "handshake_delay_ms" next to the other handshake options. I also document it in the header comment that lists the stream settings.

In take, the delay goes after the refusal branch. A configured refusal still wins, and the delay only holds back an answer that would otherwise succeed. When the value is above zero, I schedule accept with QTimer::singleShot instead of sleeping, because the simulator runs on one event loop and blocking it would stall every other connection and the admin routes. The timer uses the socket as its context object. If the socket is destroyed first, Qt drops the callback and accept never runs on a dangling pointer.

The client may also give up while the timer is pending. The socket object still exists then, but it is no longer connected. So the callback checks socket->state() against ConnectedState before calling accept. If the socket has gone, the call is skipped. The lambda copies the request and the shared_ptr to the session, which keeps both alive until the timer fires. It also captures this. That is probably fine since the service outlives its sockets, but it is worth confirming.

The delay is read when the connection is taken, not when the timer fires. If a test changes the delay, only later connections are affected. accept itself still reads settings_ for the snapshot, the script and the update timer, so those use whatever is current when the delayed accept runs. That seems acceptable for a simulator. Separately, I rename the parameter `spec` to `scripted` in message and deliver, along with the matching header declarations and comment, and the loop variable in accept. "Spec" is vague, and these really are the scripted messages from the settings. Behaviour does not change.

A test should set handshake_delay_ms, open the stream and check that the opening completes, but not before the delay has passed. A second test should close the client during the delay and check that the server neither crashes nor later sends frames to that closed connection. A third should check that handshake_status, when set, is still answered at once even with a delay configured. I need to confirm that reset restores the defaulted struct so that the delay clears between tests.